The fuzz harness that drives the real plugin in the simulator host always runs on the same desk: 100% interface scale, the global desktop lined up with the operating system's, and the simulator full screen on every monitor. Window placement, popped-out windows, clicks and monitor changes are therefore never exercised at other scales, with the desktops offset from each other (including far-off or negative origins), or with the simulator on only some monitors or in a window. I want each input to be able to choose that setup, reproducibly, so these coordinate conversions get fuzzed too.

Today each input starts by calling set_monitors(layouts.front()), parks the mouse at 960, 540 and enables the plugin. Every coordinate the harness produces assumes operating-system monitor rectangles and global boxels are the same thing: read_point falls back to h.monitors().front() when no window is shown, clickable returns w.os for a popped-out window, and desktop_bounds merges the raw monitor rectangles. At scale 100 with no offset that holds. Once the scale or the origin differs, those rectangles are in the wrong space, so clicks aimed at popped-out windows or at the screen land somewhere unrelated and the fuzzer wastes its effort.

I will let an input optionally begin with a desk byte. If the first byte has its high bit set, its low seven bits choose the scale from three values, where the simulator runs from three modes, and the desktop offset from eight, some of them far out such as -65536, 65536 or 1000000, -1000000. Partial full screen and windowed mode read one more byte for which monitors, which one is main, or which monitor and how far in the window sits. A header byte keeps most of the existing corpus meaningful: inputs whose first byte is below 0x80 get the default desk. Inputs whose first operation byte happens to be 0x80 or above will be read differently, which I accept. Making the desk an operation mid-run is tempting but would mix two concerns and make crashes harder to read; a separate fuzzer per desk would waste the shared single plugin load.

Placing the simulator belongs in its own helper that returns the main screen or window in boxels, which I keep as the input's "home" and use where the harness used the first monitor. For partial full screen, bits beyond the monitors now plugged in are ignored, an empty set falls back to monitor 0, and the main one is chosen by the high nibble modulo the set's size. For a window, the monitor index is taken modulo the count and the inset is zero to three eighths of width and height, so the window never collapses. The helper must also run after every layout operation, since the simulator goes back to full screen on everything when monitors change, and the desk should persist across that. Failing host calls go through fuzz_fail like the rest.

The conversions to global space need fixing throughout: clickable should use the window's operating-system rectangle as it lies on the global desktop, desktop_bounds should convert each monitor with to_global, and the initial mouse position should be home's centre, computed in long long and clamped, because with the large offsets a plain int sum could overflow. This relies on the host offering set_ui_scale, set_desktop_offset, set_full_screen, set_windowed, to_global and os_in_global on window_info; I need to check they exist with these meanings or add them.

Reproducibility matters most. Every input must reset the whole desk — monitors, scale, offset and placement — before enabling, so a crash file never depends on what the previous input left behind. Bundling the pointer state with the desk and home into one struct keeps run_operation and drag simple instead of threading more parameters.

To test, I should replay a few seeds: one without the header to confirm it still runs on the default desk, and ones with each placement mode combined with a large offset and 200% scale, checking that clicks land on popped-out windows and that a layout change mid-input keeps the simulator where the desk says. Running the same crash file twice in a row, after a different input, should give the same result.